The buffer decoders for Base64, quoted-printable, Q-encoding and uuencode are a hot spot when large mail bodies and attachments are processed. Each one still does much of its work a byte or a small group at a time. Base64 handles one four-character group per step. The quoted-printable and Q decoders scan and copy plain runs in ways that cost more than they need to. The uuencode line loop repeats its bounds checks for every group. Please make all four decoders faster on large inputs. The output must stay byte-for-byte identical, including for malformed and truncated input.

In decodeBase64Buffer, the fast path looks up four bytes in the kBase64.shifted tables and ORs the results. It checks the combined value against kInvalidGroup and stores a whole 32-bit word, which is why the output gets four bytes of slack. I want a loop in front of it that takes eight input bytes as two groups, builds the two 24-bit values, and combines them into one 64-bit word with `high << 40 | low << 16`. That word is byte-swapped and stored with one eight-byte memcpy, and the output advances by six. Each 64-bit store writes two bytes past the six that count, so the slack passed to allocateOutput has to grow from 4 to 8. If either group is invalid, the loop breaks and the existing four-byte loop and slow path handle it exactly as they do now. I'm assuming the byte order matches what the existing 32-bit path already relies on; I should confirm that before relying on it.

The quoted-printable decoder finds the next "=" with memchr and memcpys the run. That is fine for long runs but has a per-call cost on text dense with escapes. I'll copy eight bytes at a time instead, loading a word and testing for "=" with the usual zero-byte trick: XOR the word with the byte repeated in every lane, then compute `(x - kOnes) & ~x & kHighs`. As a yes/no test this is exact; the imprecision it has only affects which lane is reported, and I never ask for that. When a word contains "=", a plain byte loop finishes the run. The output can only run as far ahead as the input. A plain byte gives one byte out. A soft break gives nothing. A malformed "=X" gives two bytes for two, and "=XY" gives three for three. So the eight-byte copy never outruns the buffer.

The hex digit function becomes a constexpr 256-entry table with 0xFF meaning "not hex". Since "\n" and "\r" are not hex digits, the soft-line-break test can move inside the not-hex branch. There it drops the two bytes instead of echoing them, which matches the current separate check.

The Q decoder must also turn "_" into a space, so a word is copied whole only if it contains neither "=" nor "_". After that, the byte loop translates at most eight bytes. If it stops on something other than "=", the outer loop starts again. This way a single "_" does not drop the rest of a long run into byte-at-a-time mode. The "=" handling stays as it is apart from the table lookups.

In the uuencode decoder, each pass of the current per-group loop recomputes `need` and `emit` and checks the line end and the output bound. I'll first compute how many whole groups are available. That is the smallest of n/3, the characters left on the line divided by four, and (bound - o)/3. Those groups decode with no checks. A trailing group of two or three characters follows, only if every whole group was decoded and the line and the bound still have room. This matches the old early breaks. A whole group cut short by either limit stops the line. When a multiple of three remains, no tail is emitted. n is probably never negative because it comes from the length byte, but that is worth a look, since n/3 is now cast to unsigned long.

Tests should compare output to the current behaviour. For Base64, inputs of 7, 8, 9 and 12 characters, and an invalid byte in the first or second group of an eight-byte block. For quoted-printable and Q, an "=" or "_" in every lane position, "=" in the last one or two bytes, soft breaks with "\r" and "\n", and malformed escapes. For uuencode, lines shorter than their length byte, tails of one or two bytes, and output that reaches bound partway through a line.